Today the strict JSON reader rejects a whole document whenever any object repeats a key. That is too broad. A session file whose messages repeat a key inside a message, or that repeats an unknown member, drops out of the session list. The page's own reader would accept such a file and keep the last value. Only a record that names one of its own field keys twice (for sessions, settings and project entries) should make the document invalid. Every other repeated key should be read as the page reads it, with the last one counting.

Right now parse_json_strict keeps one set of keys for each open object through the parse callback. Any key event that fails to insert marks the document as a duplicate. So a repeat deep inside messages, or inside an unknown member that the loaders skip anyway, makes the whole file fail. I want callers to say where their records sit and which keys are fields. The callback already gets a depth, and I can compare that with the declared depth and ask a field predicate. The existing per-object stack stays, so nested objects still push and pop. Objects that are not records just get an empty set. The default of depth 0 with no predicate keeps the old behaviour of checking every object and every key. The callers change too. Settings and sessions look at depth 1, projects at depth 2 with their three keys. Sessions must also keep rejecting a repeated "messages".

The tests should pin down these cases. A repeated field is invalid even when another key sits between the two copies. A repeated non-field key is accepted. Repeats nested at the wrong depth are accepted, in both directions. An empty record still allows the same key in sibling objects. When a repeat is accepted, the parsed value should keep the later entry.